The WMA and ADPCM length test runs thirteen made-up files one after another inside a single test. For each file it encodes with ffmpeg, then cuts the file to several sizes and decodes every cut. That makes it one long test. When one file's length is off, the failure shows only through a scoped trace buried in that one result. No single format can be picked out with a filter, and the files cannot run in parallel. I want each source file to be its own test, named after the file, so that failures and timings show up per format.

Right now `WmaAndAdpcmLengthsMatchTheirDecode` is a plain `TEST_F` on the `AudioProbe` fixture. It holds a local array of anonymous structs, one per source file, each with a name, a duration in seconds, the ffmpeg arguments and a superframes flag. It loops over the array. For each entry it encodes the file (from a sine tone for superframes, otherwise from `s_wav`), then reads the bytes back, repacking them through `asSuperframes` when the flag is set. It then writes cuts at 95, 71, 50, 37, 23, 20 and 9 percent and calls `expectTheDecodedLength` on each cut and on the whole file. The whole file is skipped for superframes, because their header length does not match their frames. Every file decodes its cuts through ffmpeg, so the single test is slow and reports as one unit. An `ASSERT_FALSE` failure while encoding one file also ends the loop, and the remaining files are never checked.

A value-parameterised suite fits this well. I lift the anonymous struct to a named `CutSource` with the same four fields and the same default of `false` for superframes. I add `AudioProbeCuts`, deriving from `AudioProbe` and `::testing::WithParamInterface<CutSource>`, so the fixture's `path`, `run`, `readFile`, `writeFile`, `asSuperframes` and `expectTheDecodedLength` stay available unchanged. The body of the loop becomes the `TEST_P` body, using `GetParam()`. The percentages, the superframe skip at 100, the cut file naming and the expected length `m.seconds * percent * 10 / 4` all stay as they are. An assertion failure now stops only that one file's test.

I considered simply splitting the work into thirteen hand-written `TEST_F`s sharing a helper. That duplicates the table as code and makes adding a format clumsier. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` keeps the table as data in one place. I write each element as an explicit `CutSource{...}`, because `Values` deduces its types and bare braced lists would not work there.

Test names are the awkward part. By default gtest names instances by index, and the files' names carry dots and hyphens, which gtest does not allow in test names. I pass a name generator lambda that copies `info.param.name` and replaces every non-alphanumeric character with an underscore, using `std::isalnum` on an `unsigned char` cast to avoid undefined behaviour on negative chars. That needs `<cctype>` included. I should check that the results stay unique: "v2-48k.wma" becomes v2_48k_wma and "v2-48k-stereo.wma" becomes v2_48k_stereo_wma, so they do not collide, and none of the others does either.

gtest also prints parameter values in failure messages. For a struct holding a `QStringList` it would fall back to dumping raw bytes, which is unreadable noise. So I define `PrintTo(const CutSource&, std::ostream*)` next to the struct, printing just the file name. It has to sit in the same namespace as `CutSource` for argument-dependent lookup to find it. That probably means the file's global or anonymous scope, which still needs a look.

The comment that explained the table moves above the struct, with a note that each file is one test because its decoding takes time. Filters such as `WmaAndAdpcm/AudioProbeCuts.*/v1_44k_wma` now select a single format. What the tests pin down is unchanged: every whole file except the superframe ones, and every cut, for every format, must match its full decode within whatever tolerance `expectTheDecodedLength` applies. The change is only in how those checks are grouped and named.